Verifying an attached signature judges the signer's certificate only against the current time. A message signed while the certificate was valid is refused once the certificate has expired, and the caller is not told why a signer was refused. We also cannot check a detached signature of a distributed file. Files are now signed as a stream, with the file's name signed too. We want the signer judged at its signed signing time when the message carries one. We want a way to check a detached signature against a list of expected serials. And every refusal should state its reason.

Today TrustedByRoot finds an issuing root in the ROOT store that is in force now. It then refuses the certificate if now falls outside its notBefore..notAfter, and after that checks revocation by that root's lists. VerifyAndExtract relies on this, so validity is always measured against the clock at verification. I will give TrustedByRoot a QDateTime `at`. The certificate is judged at `at` only when that time is valid and earlier than now; otherwise it is judged at now. A signing time in the future therefore cannot move the window. The root itself is still required to be in force now. I prefer one extra parameter to a second copy of the chain logic. The header needs QDateTime included.

VerifyAndExtract has to take the signing time from the signed attributes when they hold one, and pass it through. Every other caller of TrustedByRoot still needs a look, and each should pass an invalid QDateTime so it keeps today's "now" check. The doc comment should also say that msg carries the refusal reason.

For distributed files I will add a check that reads both the file and its detached signature as streams. The signer must be a certificate whose serial is in the given list and which sits in the "СЭД ДОРН" store. It must chain to a ROOT root, be in force now, not be revoked, and carry the software-signing usage. certData is then filled from the signer. The signature file is probably bounded by kMaxSignature before it is read. This check has to agree with the new streamed signing in SignFileToSig, which signs the file's name along with the file.

Tests should cover several cases. A signing time inside validity with now past notAfter is accepted. A future signing time falls back to now. A missing signing time uses now. An expired root is refused. For detached files, a serial not in the list, a missing signing usage, and a tampered file are each refused with a message.